The landing faces on the doubles, triples and step-up are too steep. A rider who comes up short slams into something close to a wall instead of rolling up a ramp. I want the double and triple landings to rise at about 30 degrees. I want the step-up to be a takeoff, a short dip, and then a gentle face of about 27 degrees up to the plateau. Short landings should stay rideable.

Right now profile_double and profile_triple reach land_height over a horizontal run of land_height * 0.9. That is steeper than 45 degrees, roughly 48. Changing the run factor to 1.732 (about √3) gives a 30 degree face, and the shared shape of both profiles stays the same. The step-up is worse. After the lip it drops to height - 1, climbs across the gap to top_height - 2.5, and then rises the last 2.5 ft in only 3 ft of run. A short rider hits that final kick. I'd rather define the step-up by the face's slope than tweak numbers. It dips to height - 0.5, stays at that height across the gap, and then climbs the rest of the way to top_height over twice that rise. That fixes the slope at 1:2, near 27 degrees, whatever the heights are.

Gentler faces make the doubles and triples longer, and the step-up too whenever its plateau sits more than 1 ft above the lip. So the valley track's step-up call needs retuning: I'm probably shortening the gap from 9 to 6 and raising the plateau from 7 to 7.5 to keep the jump's feel and length sensible. The feature placements around it still need a look. One edge case: if top_height is below height - 0.5, the face run goes negative and the knots stop increasing in x. The callers I know of don't do that. A test should check that the knot x values strictly increase and that each landing face's slope stays at or under the target angle.